This file defines its own private ASCII-digit check, even though the project already has a shared helper that does the same job. Duplicated character-class helpers can drift apart and make reviews harder. The file should rely on the common helper so that the project has one definition of "ASCII digit".

In its anonymous namespace, the file defines a local isDigit that returns true for characters from u'0' through u'9'. It is called from isAsciiAlphanumeric, from hasShapeAt when a shape character is '#', and from removeLeadingDigits. A project-wide IsAsciiDigit probably already exists with the same meaning and is callable here. I still need to confirm that it takes a QChar and that the header providing it is included in this file. If so, I can delete the local helper and point all three callers at the shared one. I prefer that to keeping isDigit as a thin wrapper, because a wrapper leaves two names for one idea.

Behaviour should not change. It is essential that IsAsciiDigit is strictly the range '0' through '9'. If it used Unicode's broader digit notion, shapes such as date patterns would start matching Arabic-Indic or fullwidth digits. Tests should pin exactly that: ASCII digits match, and non-ASCII digits are rejected both by hasShapeAt and by removeLeadingDigits.